The sliders only let you drag to a value, so an exact number such as 12.5 for zoom or 40 meridians is hard to hit. Each slider should get an editable number beside it. Typed values should land as one undoable step, and bad input should be rejected. The keys should also step the slider.

Right now each slider is an Fl_Value_Slider. It shows its value, but you cannot type into it. Typing a value needs a real text field. So FltkSlider will become a plain Fl_Slider with an Fl_Input to its right, and the input will take a fixed numberBoxWidth. I'd rather keep the box inside FltkSlider than have the window build it separately. That way the slider owns parsing, refusal with a beep, and resyncing the box on every value change. The window only widens sliderColumnWidth so the box fits. It also adds numberBox(name), which looks the slider up in sliders_ the same way sliderWidget does, so tests can reach the box.

Edge cases the test has to pin down:
- Commit on Enter and on Tab.
- Accept a comma as the decimal point and trim spaces.
- Refuse junk, out-of-range values, trailing garbage and empty text.
- A whole-number slider must refuse 40.5.
- Re-entering the same value must not add an undo step.
- Arrow keys step by a line and Page Up or Page Down by a page, never past the ends.
- Each box shows the value in full.